Pidgin's contact list is slow and can go stale. Each time the buddy list is asked for, the app walks every active account and every buddy over D-Bus and waits on Pidgin at each step. The partner lookups of the monitor windows ask for it often. The list should be answered at once from names the app already holds, and those names should follow Pidgin when the user renames a buddy. Names must never come from a Pidgin that has quit or been replaced. Asking for contacts while Pidgin is not linked should be reported as an error, not answered with an empty list.

Today `ContactList` calls `PurpleAccountsGetAllActive`, then `PurpleFindBuddies` for each account, and wraps every buddy id in a `BuddyUser` holding the shared `PidginLink`. Each call is a blocking D-Bus round trip. The names behind a `BuddyUser` probably cost more round trips when they are read. The partner lookups by caption go through this list, so the cost grows with the number of buddies and is paid again on every lookup. When Pidgin is not linked, the loop has nothing useful to ask and simply produces an empty collection.

I want a long-lived object, owned by `PidginClient`, that holds the buddies' handles and names for the current link. At linking it reads them without blocking. After that it follows Pidgin's signals, so a rename such as `PurpleBlistAliasBuddy` shows up without polling. `ContactList` then builds a plain user per cached contact, with handle, full name and display name already filled in. It asks Pidgin nothing, and it throws `ChatClientError` when the link is down. I could keep `BuddyUser` and only cache the ids, but then every name read would still cross the bus, so the names themselves have to be held. The cost of this design is that right after linking the cache may not yet hold every buddy. The header comment needs to say so.

The cache's life has to match the link's. In `AttachToClient` I note whether the owner differs from the previous one before I overwrite it. Only after the prefs calls succeed do I reset the cache to that owner. Reattaching to the same owner therefore keeps what is already known. If the calls throw, the owner is cleared, and the cache is reset to an empty owner so nothing lingers. In `serviceOwnerChanged`, when the linked Pidgin quits, I clear the cache alongside the owner and the pending messages. The header gains a forward declaration and the member with its comment.

The tests should pin these points down. A buddy renamed in Pidgin while linked must appear under its new name in the contact list, and a lookup by exact name must reach that contact. Two contacts whose names share a prefix, such as "Sales" and "Sales Desk", must not be confused. The renames must be undone after each test so later tests see the original names. After Pidgin goes away, `ContactList` must throw rather than return old buddies.